Reading a radio and then writing to the same port skips the pre-write backup read. If a different radio has been plugged into the cable in between, its memory is overwritten with no backup, and nothing on the port shows the swap. Every write should back up the radio it actually writes to.

Today SaveReadAsBackup saves each read into the backups folder through m_safeWrite->SaveRead. When the save works, it also records the read in m_lastRead as a PriorRead carrying the port name, the blocks and the saved path. The write probably checks that record and skips its own backup read when the port matches. The trouble is that the port name says nothing about which radio is connected. One common flow is to read one radio and then write the same image to many. In that case the second radio is written over using the first radio's data as its "backup". The fix is to reset m_lastRead to an empty PriorRead every time, still save the read, and still show the error when the save fails. I considered trying to identify the radio instead, but the port gives no signal to check, so the write will now always do its own read first.

The tests need to follow this. In progressNamesItsSteps, the "write after a read" case should now expect the backup step before the write and the verify steps. A quick step on a loaded machine may never move the progress bar, so the test should also record each phase change and only count steps while the progress window is visible. In portGoneEndsTransfer, the preliminary read was there only to give the write its backup, so it is no longer needed, and that case should be renamed.